Every lpop or rpop from Python today costs two store calls and two shard-lock acquisitions, even for a small element. One call learns the element's length, the bytes object is made with no lock held, and a second call pops the element. For the common case of short elements this doubles the locking and store work compared with a plain read. Small pops should take a single store call, much as a read does. They must still leave the list untouched if the result cannot be made. Each pop must stay a single LPop or RPop change.

At present `pop` holds an `UnfilledBytes` and calls `store.pop_if` with a callback that only sees the length of the element at the chosen end. On the first pass nothing is made, so the callback records `offered` and refuses. The loop then makes an uninitialised bytes object of that length outside any store lock, and calls again. The second call accepts only if `made_for(len)` holds, and then `fill` copies the moved-out string in. This keeps allocation away from the shard lock, but it means every pop, however small, takes the lock twice.

Reads already manage this in one call: ValueOut in short_call.hpp builds the result under the shard lock when the value is small enough to hold. I want pop to do the same. For that, the callback needs the element itself, not only its size. So `pop_if`'s `ready` becomes `FunctionRef<bool(std::string_view)>`, and `Store::pop` passes a lambda taking a `string_view`. The list-ops test that records what was offered then compares strings instead of lengths.

In the callback I try building the object only under three conditions. Nothing may be held yet, because once we are on the two-step path the prepared object must be used. The element must be at most `kHeldValueBytes`. And `call.holds_gil()` must be true, because if the interpreter lock was given up while the shard lock was awaited, no Python object can be made there. Before making it I call `call.pause_collector()`, as reads probably do, so a collection cannot run under the shard lock. Allocation uses `try_new_bytes`, which does not raise. If it fails I fall back: record the length, refuse, and let the lock-free `make` path raise MemoryError properly. So the list stays as it was on any failure, and each pop is still one accepted `pop_if`, with one record.

The class is renamed to `PopResult` because it is no longer always unfilled. It gains `make_from`, `holds`, and a `filled_` flag that both `make_from` and `fill` set. After an accepted pop, the caller copies, and releases the interpreter lock for a long element, only when the object is not already filled. An object made from the element must not be memcpy'd into, and `bytes_` is not even set on that path. `make_from` is called only when `!out.holds()`, so it never overwrites a held object and leaks nothing.

There are edge cases. An element of zero length goes through `make_from` fine. If the element at that end changes between calls on the slow path, `made_for` compares lengths as before and remakes the object when needed. The `made_for` check runs first, so a prepared object is always used when the lengths match. The `!holds()` guard also keeps the fast path from replacing a prepared object that did not match, since the fallback's retry logic depends on it. The destructor behaviour toward `t_gil_given_up` stays the same.

Tests should pin down several things. A short pop returns the right bytes and writes one record. A pop longer than `kHeldValueBytes` still returns correct contents through two calls. And the `pop_if` refusal and acceptance contract is unchanged when shown the element, which the updated ListOps test covers. It would also help to check pop with the collector active and under concurrent pushes that change the end element's length, though those probably need the existing threading test setup.